The workbook benchmark always writes fresh .xlsx and .csv files into a temporary directory, reads each in its own child process, and then deletes them. That makes it awkward to profile the reader alone. There is no way to keep the generated files or to point the benchmark at one existing file. On a busy machine the wall-clock time and the rows-per-second figure it prints are noisy. I want to be able to keep the workbooks and to time a read of a single given file. I also want the report to show the processor time the reading process used, so results stay comparable when other work is running.

Right now main takes an optional row count, creates a QTemporaryDir, and writes customers.xlsx and customers.csv in a child process. It then runs readAndReport for each file in a child of its own. readAndReport prints the elapsed wall time, rows divided by seconds, the peak memory from getrusage, and the file size. The directory removes itself on exit, so the files are gone before I can hand one to a profiler. Each read also runs inside a forked child of its own, apart from the write, which always comes first.

I'll add a direct mode, --read FILE ROWS. It calls readAndReport on that path and returns its result, with no directory and no child. I only match it when there are exactly four arguments and the first is --read. Any other form keeps the old meaning of an optional row count, so existing invocations behave the same. To get files to feed it, I'll keep the workbooks when QUIMBREL_KEEP_WORKBOOKS is set, by setting autoRemove to false, and print the directory's path so the user can find them. Using an environment variable rather than another flag keeps the argument parsing trivial.

For the timing, I'm already calling getrusage for ru_maxrss, so I'll add up ru_utime and ru_stime, seconds plus microseconds, and report that as processor time. It replaces the rows-per-second figure, which was only wall time dressed up differently. The process does nothing but the read, so its CPU time is a fair measure. The import bench takes the same approach with CLOCK_PROCESS_CPUTIME_ID. In direct mode, though, the process also carries QCoreApplication startup, which is probably small. The exit code still compares the number of rows read against ROWS, so the caller has to pass the right count for the file.

To test this, I'll check that running with no arguments and with a row count behaves as before. With the environment variable set, the path should be printed and the files should still exist afterwards. --read on a kept file should return 0 with the matching row count and 1 with a wrong one.